A settings file with an over-long whole number, such as BASEORBHEALTH=99999999999, or a decimal beyond a double, such as 1e400, is dropped as unreadable today. It should instead take the nearer end of the key's range and be reported on one short line, like any other out-of-range value.

Today ParseIntegerSetting reads into an int. It returns false when strtoll sets ERANGE or when the result falls outside the 32-bit int range, so an overlong number is treated as garbage rather than as out of range. ParseFloatSetting rejects the stream's failure state, and an overflowing double ends up there too. The fix I want is to widen the integer reader to std::int64_t and drop the errno check, since strtoll already saturates at the nearer 64-bit end. Every key's range then clamps that value, and ApplySetting narrows the clamped result back to int. For doubles, I accept the case where the stream fails at eof with ±max as "too large" and let the range clamp it.

That leaves the message. WithinRange currently prints the parsed value. It should print the raw text instead, trimmed and cut short, so that a thousand digits still make one line. The header comment needs updating to match. Tests should pin down several cases. DEBUG=2147483648 should clamp to INT_MAX. A 50-digit negative should reach the lowest end of its key's range. Leading zeros, as in +000…7, should still read as 7. 1e400 should give the highest end of its key's range, and a huge value should produce a short message line.